Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some default to the offscreen platform and some do not; some reject unknown arguments and some silently ignore them. All benchmarks should start the same way.

The palette-open benchmark's main builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. It defaults QT_QPA_PLATFORM to offscreen with a roundabout ternary that writes the variable back to its own value when it is already set. The other benchmark mains repeat this shape with variations. Some use qEnvironmentVariableIsEmpty, and some set no platform at all. Three call no ReportUnrecognizedArguments. The application class varies too: QCoreApplication, QGuiApplication or QApplication.

I'll add a small shared header with a function template, runBenchmarks, in ostrel::bench. It takes the application type as a template parameter, so one body serves all three Qt classes. Each main then becomes a single call. The library-view bench times its first search, the index build, after initialisation and before the runs. So the helper takes an optional callback and runs it at that point. Tests should confirm that an existing QT_QPA_PLATFORM is respected, that unknown flags fail with exit code 1, and that the callback runs once before the benchmarks.